The GIF writer insists on doing its own colour reduction. It takes true-colour rows plus options for colour count, dithering and interlacing, and builds an octree internally. A caller that already has a colourmap and a picture mapped to it has no way to write it as a GIF. Such callers include the buffer-level colourmap computation and a per-row mapping that uses error diffusion. The writer should take a ready colourmap with 1 to 256 entries and rows of indices, and only code them. Choosing the colours stays with the caller, so palettes are not computed twice or differently.

Right now gifEncode accepts only depth 24 and returns kNotHandled for anything else. It builds a ColourReduction from the PixelRows, clamping options.colours to between 2 and 256. For each row, in Qz__RowOrder order, it fetches the row as kLayoutRGB and calls mapRow with options.dithering to get indices, which it feeds to the LzwWriter. The colour table size comes from the reduction's colour count. Reduction and encoding are tied together in one function. The buffer API is gaining its own colourmap computation and an error-diffusion read mode, so the writer should not make a second, possibly different, palette.

My plan is to replace the function with gifEncodeIndexed, which takes a colourmap pointer, a colourCount, an interlaced flag and an IndexedRows source. IndexedRows has two calls: indices(y, row) and progress(done, total). I considered keeping PixelRows and fetching rows through some index layout. A dedicated interface is clearer, and it lets the caller decide whether dithering carries across rows, which matters because interlaced order visits rows out of sequence. The depth check goes away. GifSaveOptions also leaves the header, and the test file defines its own copy. The codec source loses its colour_reduction include, and the test picks it up instead.

For validation, zero or oversized dimensions still return kBadArguments. So do a null colourmap and a colourCount of 0 or above 256. The colour table is still 1 << bits entries long, where bits is the smallest count that covers colourCount, with at least 1. Entries past colourCount must be written as 0, because the caller's array may be only colourCount long. Reading past its end is the bug to avoid. With one or two colours the LZW code size is still 2. I cannot check that indices stay below colourCount, so the header comment should make that the caller's duty. A false return from indices still gives kBadArguments, and a false return from progress gives kCancelled.

The ColourReduction compaction and the new QZIO__ entry points are separate work. Whoever called gifEncode probably now has to build the reduction and wrap it in IndexedRows; that caller still needs a look. The tests should drive the writer through a reduction-backed IndexedRows, covering interlaced and non-interlaced output, a colour count below a power of two so padded table entries show up, one colour, and the bad-argument cases.